Subtitle track tabs offer no way to mark a track as the default, so whichever subtitle a player picks first cannot be controlled from the tab. Audio tabs are getting the same control. Each subtitle tab should show a "Default" checkbox next to the title. The user can check or uncheck it, and the tab should reflect which subtitle track is currently the default. The box needs a stable object name per track number and a clear accessible name and description, so UI tests and screen readers can find and identify it.

Today the subtitle tab builds a language combo and a title entry. Its grid has labels in row 1 and the fields in row 2. The title entry spans three columns from column 1. `setNumber` names the row, the language and the title through `TrackNames`, or clears their object names when the tab is being retired. Nothing in the tab says whether its track is the default.

I want the checkbox built by the shared `fw::defaultBox` helper so audio and subtitle tabs behave alike. The helper sets the accessible name, a description built from the kind string ("subtitle" here), and a tooltip. It connects `QCheckBox::clicked` rather than `toggled`, so only user clicks reach the callback. The tab forwards those as a new `defaultClicked(bool)` signal and exposes `showDefault(bool)`, which calls `fw::showDefaultBox`. That split matters. Keeping one default per kind is probably the frame's job, and it has to be able to uncheck other tabs without their clicks echoing back as new requests. Having the tab enforce exclusivity itself would need knowledge of its siblings, which it doesn't have.

For layout, the title keeps column 1 but spans two columns instead of three, so the box and its "Default:" label can sit in column 3. This differs from audio, where delay occupies column 3 and the box goes in column 2. In `setNumber`, the box gets the object name "default_checkbox" through `names.name` with "Subtitle default". I then set the accessible name back to "Default", probably because `names.name` overwrites it. In the retiring branch, its object name must be cleared like the others so nothing finds a control on a page pending deletion.

The header needs the `QCheckBox` forward declaration, the member, the signal and `showDefault`. The frame still needs a look to see where it connects `defaultClicked`, updates the setup and calls `showDefault` on every subtitle tab. A test should check that the box is found under the per-track object name, that a click emits `defaultClicked` with the checked state, that `showDefault` changes the check without emitting, and that a retired tab's box has no object name.